The asset generator writes the game's icon as a 256-pixel PNG and as a raw RGBA image for the window, but the Windows build has nothing it can use. The executable's resources and the installer both need a Windows icon file, and today there is none to point at. I want the generator to also produce a Windows icon, in the same icons folder, holding the small sizes every Windows version shows plus the large 256-pixel one, so the Windows game and its installer carry the same artwork as the other platforms.

Right now the generator's main, in its icons step, writes the 256-pixel PNG and then window-icon.rgba, which is a size header followed by the RGBA bytes from gen::MakeIcon. If any write fails, it prints "cannot write ..." and returns 1. I want one more output in that same step, wynball.ico, with the same failure handling. Since the build probably runs the generator already, the resource script and installer can refer to that file once it exists. Whether they already do still needs a look.

An .ico is a six-byte header with reserved 0, type 1 and a count, then one sixteen-byte directory entry per image, then the image data. For 16, 32 and 48 pixels I'll store classic DIBs, because every Windows version can read them. Each one has a 40-byte BITMAPINFOHEADER whose height is twice the size, because the colour rows and the AND mask are counted together. It uses 32 bits per pixel. The rows go bottom row first and in blue, green, red, alpha order, so I have to swap channels from what MakeIcon returns. The mask rows are padded to 32 bits, so each row is (size + 31) / 32 * 4 bytes. I'll leave the mask all zero so the alpha channel alone decides what is shown. For 256 pixels, Windows accepts a PNG embedded as is. Re-encoding that size as a DIB would only make the file bigger, so I'll read back the PNG the generator has already written and store its bytes unchanged.

The directory fields are where mistakes are easy. The width and height are one byte each, so 256 has to be written as 0, and masking with 0xFF does that. Planes is 1, bit count is 32, the size is each image's byte length, and offsets start at 6 + 16 * count and grow by each image's size. I'll keep the sizes in one array so the entry loop and the image loop can't drift apart, with the fourth entry taken as 256. The file's existing little-endian helpers are enough for the byte writing. The only new include I need is <iterator>, for reading the PNG through istreambuf_iterator.

A test should parse the result. It should check that the count is 4 and that the entries report 16, 32, 48 and 0. The offsets should follow each other without gaps and end at the file's length. The DIB entries should have a 40-byte header with doubled height and 32 bits per pixel. The last entry should start with the PNG signature and match the PNG on disk byte for byte. Checking one known pixel of the 16-pixel image, with the bottom-up order and the channel swap undone, would pin down the layout.